The public headers carry only plain C comments, so the documentation generator ignores them, and the sanity-check header never appears in the API reference. Its file comment and the sanitycheck description should show up as a module page of their own, in step with the other public headers.

Today the sanity-check header opens with an ordinary block comment describing the module: advice on standard error for every obstacle to real-time audio. Another plain comment sits above sanitycheck, explaining its two flags and what it returns. A documentation generator skips plain comments, so none of this reaches the reference. The other public headers, such as the memory-unlocking, metadata and shared-memory ones, are moving to doc comments with a named group each. This header should match them.

I keep the wording and only change the markup. The file comment becomes a group definition that opens the group. The comment above sanitycheck becomes a doc comment. The group closes after TAMB_END_DECLS, so the declaration falls inside it. I leave the include guard and declarations untouched, so compiled code stays the same. There is nothing to unit-test here. The check worth making is that the generator builds a "Sanity check" group listing sanitycheck, and that it reports no unclosed-group warnings.